The LAN tests are being trimmed so that each behaviour is pinned down once. In this file, a standalone table test of the host-side message framing sits ahead of the host-over-pairs tests. It should go, leaving the file focused on hosting over socket pairs.

Right now, TEST(LanFraming, MessageLengths) feeds a table of leading bytes and available counts into lanframe::MessageLength and checks the result. That result is 0 while a message is incomplete, the full length once enough bytes are there, and -1 for the {252, 5} case with 400 bytes. It is a pure unit check of the framing helper, placed in a file whose fixture, HostOverPairs, is about real exchanges. Framing is probably exercised there as a side effect whenever messages are split and reassembled, but I have not verified that. The same trimming is happening in the announcement and namespace tests, where overlapping scenarios are being folded together.

Before deleting the test, I still need to check that the cases it covers are tested somewhere else, or at least exercised through the socket-pair tests. These are the incomplete headers, the variable-length 252 and 255 messages, the zero-count 252 message, and the -1 rejection. If they are not, the table should stay somewhere rather than vanish. I keep the Access alias and the fixture as they are. If nothing else in the file uses lanframe or Bytes, I drop the include that pulled them in.